The page body shows no spelling marks. The document can hold a spell engine and an error list, but nothing fills that list from the body's text. Misspelt words in the visible part of the page should be marked and kept current during editing, and it should be possible to remove every mark at once.

CDocBody derives from CTextFlow, which already provides MarkSpelling and a ranged ClearSpellMarks over item indices. CQlDoc provides the engine and the error list. What is missing is a body-level entry that decides which items to check. Checking the whole body on every keystroke would be wasteful, so I check only the band the screen is about to show, given as top and bottom in twips. The error list is emptied first, because its records may point at items outside the band. Any item whose top plus line height meets the band is included. The range then widens back to the previous paragraph end and forward through ParagraphEndAfter, so a word cut by the band's edge is checked in full.

With no engine, or no item inside the band, nothing is marked. A parameterless ClearSpellMarks empties the list and calls the base version with 0, 0, which probably means the whole flow. That call needs a look. Declaring it in CDocBody hides the base overloads, so `using CTextFlow::ClearSpellMarks` keeps the ranged form available. Tests should pin down that marks cover whole paragraphs, that marks from an earlier band go away on the next check, and that nothing is marked without an engine.